A caller can run a view command through the manager and drop its answer without anyone noticing. That answer says whether the command was refused or failed, so losing it by accident can leave a view acting as if it succeeded. The compiler should warn whenever a caller ignores this answer, unless the caller discards it on purpose.

Both commandFromView and runAskingCommandFromView report whether the command went through. commandFromView answers what the command answered, or an empty answer when it was refused. runAskingCommandFromView returns the command's bool, and a refusal is already told in an alert. Nothing stops a caller from ignoring either result. I want [[nodiscard]] on both so that a forgotten check becomes a compiler warning. I prefer this to an out-parameter or a wrapper type because it keeps every existing call that uses the result unchanged.

Callers that ignore the result on purpose now need an explicit discard. CalendarView::convertEvent2Task is one. It takes the drop either way because the command tells the user about a refusal, so it gets a static_cast<void> and a comment saying why. Other call sites of both functions probably still need the same review. Because this only changes warnings, the real test is a build with warnings treated as errors and no new diagnostics.